Sending a message today costs the 4-byte length prefix and the body separate socket calls, unless the body is small and lies in one piece of the send ring. Then both are copied into a stack buffer first. Every message, of any size and wherever it sits in the ring, should go out with its prefix in a single call without that copy. Partial sends must still resume correctly.

The sender currently joins the prefix and body only when the whole prefix is owed and the body is at most `kJoinedBodyMax` bytes and contiguous in the ring. It copies both into a local array before calling `WinAPI.sendFunc`. Anything larger, or any body that wraps, takes extra calls. The fix is a scatter-gather send. I am adding a Winsock-style `WSASend` to the socket shim, backed by a new `sys::sendPieces` that maps up to 8 pieces onto `sendmsg` with `MSG_NOSIGNAL`, so it does not raise SIGPIPE, just as `send` does not. The sender can then pass the owed prefix tail, the first ring segment and the wrapped segment as separate buffers.

The shim rejects any overlapped or completion argument, counts above 8, and a null array when `count` is non-zero, all with WSAEINVAL. A null buffer with a non-zero length gets WSAEFAULT. On WSAEWOULDBLOCK it marks `writeArmed`, as the other send paths probably do. `*sent` may be short. The caller already splits the sent count between the prefix and the body, but it still has to be changed to build the pieces and send them through `WinAPI.WSASendFunc`. Tests need hooks on that function that cap the bytes offered. They should show a one-byte trickle through the prefix finishing before the body, and that the first call carries both the prefix and the body, with any cut resumed.